A focused text field placed under an extreme transform, such as a huge scale or coordinates far off the canvas, can make rendering misbehave. Caret and fill positions are turned into integer pixel positions without any range check. Such fields should instead be clipped quietly, leaving a correct picture with no caret or paint where nothing is visible.

In `Renderer::FillPixels` the columns `x0` and `x1` are already integers and are clamped to `left` and `right`. The rows are not. `r0` is bounded only from below by `top` through `std::max`, and `r1` only from above by `bottom` through `std::min`. A `y0` far past `bottom`, or a `y1` far above `top`, therefore reaches `static_cast<int>` as a huge double, and that conversion is undefined once the value leaves int range. I clamp both rows to the range from `top` to `bottom` before the cast. When the span lies wholly off the canvas, `r0` and `r1` collapse onto the same edge, and the row loop should then paint nothing, though I want to confirm that.

`DrawFieldFocus` has the same problem. `p.x` comes from `At(m, x, top)` and goes straight into `column()`, which probably casts to int. I return early unless `std::fabs(p.x) < limit`. I write the test in that negated form so that NaN also makes it return. The selection boxes elsewhere get a similar cut before their integer conversion.

A test should render a focused field under a very large scale or offset and check, under a float-to-int sanitizer, that the picture comes out without a caret and without stray rows.